The line-number margin is a fixed width, enough for six digits. On a page with a million lines or more, the numbers get cut off. The margin should widen when the line count needs another digit and shrink back when lines go away, for example on undo.

Right now showLineNumbers sets margin 0's width once, from SCI_TEXTWIDTH of "_999999" in STYLE_LINENUMBER, and never revisits it. That is six digits plus a pad. Once lineCount reaches 1000000 the numbers need a seventh digit and get clipped. My plan is to have the surface remember whether numbers are on and how many digits it last sized for. A fitting step then works out the digits as six, plus one for each factor of ten from a million upward. It sets the width only when that digit count changes, so ordinary edits cost only a line count.

I could resize on every keystroke from scratch, but caching the digit count avoids needless SCI_SETMARGINWIDTHN calls. The view has to call the fit after the initial update and on the document's changed and reloaded signals. showLineNumbers(false) still sets the width to 0. A test should check that the margin grows past the six-digit width when a million newlines are inserted, and that undo brings it back exactly.